Arming PYRO ARM sends the wireless power-on frame and restarts the keep-alive timer. This same two-step sequence is written out separately in the manual-fire and auto-fire key handlers. It should live in one place, so that the two modes cannot drift apart when the power-on behaviour changes.

In key_process_manualfire, when kKeyPyroArm changes and pyroarm_key_flag is set, the code calls to_tx_mode with RF_BUF_power_on and then zeroes wireless_power_on_timer. The keep-alive counts from that reset. key_process_autofire repeats the same two statements. The disarm side already goes through one helper, send_power_off_twice. I'll add a matching private MainWindow::send_power_on, declared in the header next to send_power_off_twice, and call it from both handlers.

Both statements move together, so the timer reset can't be left out of one path. Because the manual-fire file no longer touches the RF buffers directly, it probably no longer needs link/rf22b.h. I'll drop that include and check that the build still compiles. Each mode's follow-up stays where it is: hiding label_manual_fire_test_mode_tip in manual fire, and drop_fire_queue in auto fire. A test should confirm that arming in either mode sends one power-on frame and resets wireless_power_on_timer to zero.